The merge test for a directory without write permission, DirectoryWithoutWritePermission, is skipped whenever the suite runs as root. Root ignores the 0555 mode, so the check that a merge into such a directory fails with kWriteFailed and EACCES is never exercised. Containers and CI runners often run as root, so the case goes untested where it matters most. Under root the test should still run and assert the same outcome: the merge fails with a write error and EACCES, and the result is checked the same way as for a normal user.

The test now bails out with GTEST_SKIP when geteuid() is 0, because root's access checks ignore the 0555 mode on the folder. Without that skip the merge would succeed under root, so the skip is honest, but it leaves the permission path uncovered. The remedy has to make permissions bind. The only way I see is to run the merge as an unprivileged user. A `nobody` uid of 65534 is a reasonable choice. Dropping privileges in the test process itself would be one-way and would break teardown and later tests, so I'll fork.

In the child I call setgid and then setuid to nobody, run the merge, and send the MergeResult's status and error back to the parent over a pipe. The folder also has to belong to nobody, so I chown it first. Its 0555 mode then refers to nobody's own permission bits, which lack write, and the input file stays readable. If chown, pipe or the privilege drop fails, or the read comes back short, the helper returns a default MergeResult, or the child reports -1 and the parent does the same. The expectations then fail loudly instead of passing by accident. The child leaves with _exit so it doesn't run gtest's atexit handlers, and the parent reaps it with waitpid. For non-root users the helper just calls the merge directly, so their behaviour is unchanged.

The helper takes the merge as a std::function, which needs <functional>, and waitpid needs <sys/wait.h>. Restoring 0755 afterwards still works as root even though nobody now owns the folder, so cleanup is fine. The test then pins down kWriteFailed with EACCES for both kinds of runner. Its existing expectations about what remains in the folder still need a look to confirm they hold when nobody owns it.